The preview host ignores the user's language in its own output. With a German locale, `trellin-preview --text` still prints English column titles and an English item-count footer, even though the plug-in's strings have translations. The printed table and summary should follow the user's language, including plural forms and number formatting, so that scripted and terminal output matches what the window shows.

The usage text is also out of step with the settings tool. It should follow a consistent "Usage: … [OPTION]... PATH" style with aligned option descriptions, and it should list `-h, --help` as printing the help.

Today `main` loads the preview plug-in, checks the loader, and goes straight to `extension->makePrincipalViewController()`. Nothing in the host sets up translations for the process. The strings the controller and the text output produce, such as "Date Modified", "Size", "Kind" and the "N items" footer, therefore come out untranslated whatever LANG says. The project already has a `Bundle` abstraction that the settings tool includes. According to the comment I plan to write, calling `Bundle::main()` also installs the string table for the host's own texts. That is the cheapest correct fix: one call, discarding the return value with `(void)`, placed after the plug-in has loaded and before the controller is created, so every string the controller builds is looked up through the table.

I prefer this to having the host build and install its own translator. A separate translator would duplicate the locale lookup and could disagree with the plug-in about which language applies. Going through `Bundle` probably keeps one source of truth for locale resolution and table location.

The locale variables need care. LC_ALL, LC_MESSAGES and LANGUAGE can all override LANG, so a test has to clear them and set LANG to de_DE.UTF-8 explicitly. It should pin down the header line: it must contain "Änderungsdatum", "Größe" and "Art". It should also check that, with two 1500-byte files, the output ends with "3 KB, 2 Objekte". That shows the plural form and the number both follow the language, not just the column titles.

The usage string moves to the same format as the settings tool. It starts with "Usage: trellin-preview [OPTION]... PATH", gives a short description, and aligns each option in one column. It now also lists `-h, --help`. I still need to check that argument parsing elsewhere in this file accepts that option. Bad usage must still exit with status 2, print nothing on stdout, and write the usage to stderr. The existing test now looks for "Usage:" rather than "usage:", so it changes with the capitalisation.